A message text given over the API today is taken in without the character check a file's text gets. A text holding a NUL, or another character no text holds, goes on into the message as it is. The same bytes loaded from a file fail with error 50008, which names the line and the character. The API should refuse such a text the same way and with the same error, before anything changes. A null message should also be refused as a bad argument, as any other non-text kind is, and not read as an empty text.

Today MessageTextArgument calls JsonUtil::RequireText on the value, drops the invisible lead, and converts the text. WholeMessageText hands its member to JsonUtil::TextArgument. Neither looks at the characters. Per the header comment, both also let a null through, so it becomes an empty text. The file path rejects bad characters through TextConversion::CheckTextCharacters, and API text never reaches that check. The result is that a NUL passes silently, and once the text is converted to the code page it probably cuts the message short.

I'll add one helper, RequireReadableText, over the UTF-8 bytes. It calls CheckTextCharacters and turns its UndecodableText into ThrowProxyError with kReadFile, so the caller gets the same 50008 and wording a file would give. The check has to run on the UTF-8 text after WithoutInvisibleLead and before AsString, because the code-page conversion can lose exactly what I need to see. In MessageTextArgument it goes after the armoured-binary branch, since decoded binary bytes are free to hold anything. I'll replace RequireText with an explicit is_string test so that null becomes 50006 naming "message". WholeMessageText needs the same test, then the helper, then AsString. Other callers need the helper too: the identify operation's non-armour branch, and ReadIncomingMessage for non-binary values. The identify operation's RequireText call becomes the same explicit string test. Field values get their own NUL check, GetValueText, and that fails with 50006.

Tests should cover several cases. A message containing a NUL, and one containing another refused character, should fail with 50008 and name the line and character the way the file case does. Null should give 50006 for "message" and for a whole-message member. An armoured binary message whose decoded bytes contain a NUL must still load. A leading byte-order mark must still be stripped, not refused.